Resuming from a journal can lose data. If the program is killed while a refused value is still in the table (for example S3 typed as "abc"), the journal still reads back whole, with every value, including the ones after S3. At the next start, the user accepts the offer to resume. The refused S3 is asked for again, and the user presses Cancel. The table should then open visible with every value. The single journal left on disk should still hold all of those values. Today that last part does not hold reliably, so another crash could lose the observations.

In `ObservationTable`, the journal is only written from `Apply`, and only when `toJournal` is set and a journal exists. `LoadRun` reaches `Apply` in two ways: directly for the table's first values, or through a `SheetChange` pushed onto the undo stack when the loaded sheet differs from `sheet_`. A third case falls through silently. When the loaded sheet equals the current `sheet_`, nothing is applied and nothing is pushed, so the journal is never replaced, even though the caller asked for it. My guess is that resuming with the refused S3 cancelled hits exactly this case: the sheet already matches, and the journal on disk probably ends up not holding the record. That is the loss.

I will pull the journal write out of `Apply` into a private `WriteJournal`. It returns early when there is no `journal_`, calls `Replace` with `sheet_.Record()`, and sets or clears `journalProblem_` with the same message as before. `Apply` then calls it when `toJournal` is set. `LoadRun` gets a branch for the equal-sheet case that calls `WriteJournal` and then `ShowStatus`, so any write failure still shows to the user. I prefer this to pushing a no-op `SheetChange`, which would leave a meaningless undo step, or to calling `Apply` again, which would needlessly re-run `CheckSheet` and reset the model. `undo_->setClean()` stays at the end for all branches. The header needs the new declaration.

The existing test should now also cover the resume. It drops the first window, starts a new `ProgramWindow`, and answers Cancel. It expects two messages: the offer, and S3's reason "输入的不是数字，请重新输入一个数值（例如 1234.567）". It expects exactly one prompt. The table must be visible and its `Record()` must serialise the same as the original record. Finally, exactly one `journal-*.trilat` file must remain, and it must read back as that same record.